When the player is started with a file, playlist or folder named relative to the current folder, the list keeps that relative path. The default list it is saved to then points at nothing once the program is started from somewhere else. Items should hold the full, normalised path.

Today AddPath checks the kind of the word it is given and hands that same string on to AddFile, AddPlaylist or AddFolder. A command-line word like "a b.mp3" or "./lists/../a b.mp3" therefore ends up stored as written. That is fine until the default list is saved and read back from another working folder. The fix belongs at this entry point, not in each of the three adders. They also take paths from inside playlists and folders, and those are probably whole already, while only the command line brings in bare relative words. I check the kind with the word as given. Then I make it absolute with fs::absolute using the error_code overload, so nothing throws, and apply lexically_normal to fold away "." and "..". If absolute fails, I fall back to the original string.

A test should move into a temporary folder and add a relative file, a path with "./" and "..", a relative playlist whose entry is itself relative, and a relative folder. Each time it checks that the stored item reads "file://" followed by the whole path. It should restore the current folder at the end.